Echogram ring textures are always allocated at power-of-two sizes. A 1280 × 1000 picture therefore takes a 2048 × 1024 texture, about 8 MB instead of the 5 MB its pixels need. Where the GL accepts textures of any size, a bitmap that asks for it should get a texture exactly as large as its logical size. Elsewhere it should keep today's power-of-two behaviour. Memory matters here because several echogram rings can be alive at once. Plain bitmaps must behave as they do today.

Today s_bitmap_ogl::create rounds each side through texture_extent. When a texture already exists, it is kept if texture_fits says the new logical size fits, optionally reusing a larger one. So every texture's sides come from texture_extent, which the class describes as power-of-two, even though Mesa and most current drivers accept any size. For large echogram pictures that rounding wastes memory.

I don't want to change every bitmap. Callers that rely on the power-of-two layout should keep it. Instead I'll add an opt-in exact mode, fixed at construction as a const member and reached through a new factory beside create_bitmap. A small extent helper returns the logical side unchanged only when three things hold: the bitmap is exact, the side is positive and within max_texture_extent, and the current gl_target reports GL_ARB_texture_non_power_of_two. In every other case it falls back to texture_extent. A missing target must count as "no extension", so a null gl_target gives a null check and the fallback.

Reuse needs care. With reuse_larger, an exact bitmap may still keep a bigger texture, with u_scale below 1, so shrinking does not force a reallocation. Without reuse_larger, the existing texture is kept only if its sides equal extent(width) and extent(height) exactly; otherwise it is reallocated at the new size. The echogram holder should probably create its ring through the new factory, and that side still needs a look.

A test should pin down several things. Creating 1280 × 1000 should give texture_width and texture_height of 1280 and 1000, a u_scale of 1, and a GL texture of 1280 × 1000 as reported by glGetTexLevelParameteriv. A 1100-wide create with reuse should keep the same texture id with u_scale 1100/1280. Without reuse, the texture should be remade at 1100 × 1000. None of this should log anything.